When a workbook whose formulas or defined names point at other workbooks is saved as .xlsx, the file does not carry those links the way the format expects. Formulas like '[src.xlsx]Other'!A1, references with paths, quoted or 3-D sheet names, or name references into another book should survive a save and reload. They should come back by the same name, with their cached values intact. Today that round trip is not reliable, and a workbook with cross-book links cannot be saved and reopened faithfully. It also matters for anyone exchanging files with other spreadsheet applications.

Today WritePackage builds the list of sheet entries and then writes a fixed set of parts: content types, root rels, workbook.xml, the workbook rels, one part per sheet, styles and shared strings. Formula text, both in cells via AppendCell and in defined names via WorkbookXml, is written verbatim with AppendXmlText. A reference such as '[src.xlsx]Other'!A1 therefore reaches the file with the workbook name inline. In .xlsx, references to other workbooks are stored as a bracketed index, and each index points at an externalLink part declared in the workbook and its relationships. Nothing here produces those parts.

I plan to collect every external workbook referenced anywhere before writing anything that depends on the numbering. That means walking the formula cells of worksheets and macrosheets, plus all defined names, through one ExternalLinks object. Numbers have to be fixed before workbook.xml and any sheet is written, so collection must come first rather than happening lazily during sheet output. The formula text written to cells and names then goes through links.Stored. Relationship ids continue after the sheets, styles and sharedStrings, so link i gets rId sheetCount+2+i (1-based) in WorkbookRelsXml. The externalReferences element in WorkbookXml must use the same ids, which is sheets.size()+3+i for a 0-based i. Content types need one Override per link. Finally each link writes xl/externalLinks/externalLinkN.xml and its .rels, after sharedStrings. Sheets of other kinds are skipped in the scan, and a workbook with no links should produce exactly the same parts as before.

The test should round-trip a workbook and compare it with the original. It should cover plain and range references, absolute refs, a path-qualified file, a 3-D range, a name reference, a quoted numeric sheet name, a link on a second sheet with a cached text value, a defined name pointing at a link, and an already-numbered [4]Unlinked!A1 reference that has no matching book.